When the database directory has Polish letters in its name, the settings dialog's Test button does not reliably attach. Under the C locale, and possibly under a Polish locale too, the path reaches the client library garbled or is refused, while the terminal's test command attaches to the same database. This holds for both local and remote settings. The dialog's Test should attach to such a path under any locale, the same way the terminal does. A desktop test should guard this, covering local and remote settings under both the C locale and a Polish UTF-8 locale.

The desktop tests start a private Xvfb through TDisplay and run the program under it as TProgram with a given environment. Then PressTestAndAnswer presses Test in the dialog and answers each window that appears, by title and key. The existing cases cover a wrong password and the demonstration settings. None of them puts non-ASCII letters in DATABASE_DIR, and none of them changes the locale. So nothing today checks that a Polish path survives its trip to Firebird.

The probable cause sits in the client library. Unless it is told otherwise, it treats the database name as text in the character set of LC_CTYPE and converts it. Every text in the program is UTF-8. Under LC_ALL=C the bytes of "ą" are not valid in the locale's set, so the name is garbled or refused. The fix belongs where the attach parameter block is built: the block should state that the file name is UTF-8, so the result no longer depends on the locale. It is better to fix it there once than to convert the path in the dialog. Converting in the dialog would give the terminal path and the dialog path different rules. I still need to check that every attach goes through that shared builder, so the dialog and the terminal behave the same.

For the test I rename Dir/"BAZA" to a sibling named "Baza-ąŚź". That name mixes lower and upper case letters with diacritics, so it catches case-mapping trouble as well as encoding trouble. I write baza.set by hand for each run. RemoteSettings hard-codes Dir/"BAZA", so I cannot reuse it. The hand-written file keeps the same layout: MAIN, REMOTE, SERWER_NAME pointing at the test server's port, PROTOCOL_NAME=0, DATABASE_DIR, and SHARED_DIR. It uses CRLF line ends, as the other settings do.

The loop runs over the locales "C" and "pl_PL.UTF-8" and over REMOTE values "1" and "0", which gives four runs. Each run starts from a copy of Env with LC_ALL set. The remote runs go through the server over loopback, and the local runs use the embedded engine. Both paths need the flag. A SCOPED_TRACE names the locale and the REMOTE value, so a failure shows which run broke. ASSERT_NO_FATAL_FAILURE around PressTestAndAnswer stops the test at the first broken run. The expected answer is a single "Informacja" window closed with Return, which is the success dialog. An error would show a differently titled window, and the answer would not match.

One display serves all four runs, which saves starting Xvfb four times. Each TProgram ends before the next one starts, because it goes out of scope inside the loop. One edge case is a machine without the pl_PL.UTF-8 locale. There glibc probably falls back to C, so that run still exercises the fallback and does not fail for a reason unrelated to the fix. UseServer() has to come first, because REMOTE=1 needs the private server. The local runs also need the database file to stay reachable after the rename.

While I am in this file I also rewrap a few long lines to the project's line width: the Xvfb start, the runtime_error messages, Ends, the RemoteSettings concatenation, and the bash argument list. These are formatting changes only, with no change in behaviour. The test should pin down that all four combinations reach the "Informacja" answer, and so that the dialog's Test succeeds with a Polish path under both locales.